The Log page is wired directly to the main window. It includes the main window header, reads and writes its two persisted settings (the log filter options and "save to file") straight through the settings store, and reports failed saves to the main window itself. This ties the page to the whole window class. It cannot be built or tested against anything smaller, and it does not match how other pages are moving to a narrower host. The wanted outcome is for the Log page to depend only on what it needs: its page settings, the connection controller, and the current connection options. Its behaviour should stay as it is.

Right now LogPage takes a MainWindow& and passes it to Page. In its constructor it reads Key::LogOptions and Key::LogSave with mainWindow.store().GetInt, and it folds LogSave into 0 or 1. In the destructor it opens a SettingsStore::Batch on the store, writes both keys with SetInt, and calls mainWindow_.SettingsSaveFailed() if Commit fails. Elsewhere it reaches into mainWindow_.controller() for the replay checks and into mainWindow_.connection().emulation to decide whether the log file is about to be replayed. Every one of these goes through the concrete window, so the page drags in main_window.h.

Page itself is being reworked to hold a PageHost& as host_ instead of mainWindow_. Page's own uses become host_.ActivateNextPage, host_.SetToolbarState, host_.IsActivePage(this) and host_.DrawStatusLed. StatusPage and HardwarePage are being moved the same way. They read page values through host.settings().pageValue and write them back through SetPageValues, and HardwarePage edits connection options through settings.Change. LogPage has to follow or it won't compile against the new Page constructor. The natural move is to mirror the other pages. I swap the include for settings_model.h and take PageHost&. I read both keys with host.settings().pageValue, and in the destructor I write them in one SetPageValues call with an initializer list of key/value pairs. Keeping both writes in that single call keeps the "both together" intent the Batch expressed. Handling save failures probably becomes the settings model's job, so the page no longer calls SettingsSaveFailed itself. I still need to confirm that SetPageValues really reports failure somewhere, or the user loses that feedback. The emulation flag now comes from host_.settings().values().connection.emulation, and the controller from host_.controller().

I could also keep an int-flavoured accessor on the host that mimics store().GetInt. That would leave the page thinking in raw store integers, though, and it would duplicate the model the other pages already use. It is better to have one path.

While I'm touching logSaveSetting_, it is really a boolean. It was an int clamped to 0/1 with `? 1 : 0` in two places. I'll make it a bool. The constructor then becomes `pageValue(...) != 0`, the assignments use false, and ToggleSave assigns OpenLogFile() directly. The only place an integer is still needed is the persisted value, so the destructor converts with `? 1 : 0`. The declaration in the header has to change to bool too. logOptions_ stays an int bitmask, and I'm not changing ToggleFilter's semantics.

I need to keep these edge cases intact. A nonzero stored LogSave must still mean "on". OnCreate must still skip opening the file when IsOrWillBeReplayed(logPath()) holds, and it clears the setting only when OpenLogFile fails. OnConnectionChanged keeps the same condition. IsReplaying still uses std::filesystem::equivalent with an error_code, so a missing path yields false rather than throwing. The destructor still closes logFile_ before persisting. Wherever LogPage is constructed, it now has to pass a PageHost rather than the window. That call site needs a look, and so does the header's constructor signature.

A test should build LogPage against a fake PageHost with a settings model that holds LogSave=5 and some LogOptions. It should check that destruction writes LogSave back as 1 and LogOptions unchanged in a single page-values update. A second case sets emulation with a replay path equal to logPath(). There, OnCreate must leave the file closed but keep the save setting on. Toggling save when OpenLogFile fails should persist 0.